The ternary in `stored_form` that picks between copying the value and converting it from ISO-8859-1 is hand-aligned in a way the project's formatter would rewrite. It should match formatter output, without changing behaviour, so formatting passes stay clean.

Today `stored_form` returns an empty string for a null value. Otherwise it copies the value with `g_strdup` when it is valid UTF-8, or converts it from ISO-8859-1 with `g_convert`. It then asserts the result is non-null through `FUZZ_CHECK` and strips quotes with `settings_unquote`. The logic is fine. The problem is layout: the `g_convert` branch is pushed far right to sit under the `?`, so the line overruns. The formatter instead breaks before both `?` and `:` and indents each branch on its own line. A few other files are being brought into line with the same style in the same pass.

I only reflow that expression. I don't rename anything, and I don't touch the conversion or the check. Treating the null result as fatal stays exactly as it is. Nothing else in this file needs to change. There is no behaviour to pin down with a new test. The fuzz target should still build and run as before, and rerunning the formatter over the file should leave it unchanged.